Several test files each build their own temporary working directory by hand. They derive a name from the process id, handle death-test children in different ways (getppid, an environment variable, a subdirectory of the parent), change the current directory, and restore and remove it at the end. The code is repetitive and easy to get wrong. Tests should instead get an isolated scratch directory in one consistent way.

In the bisection unit test, RestartRefusesADamagedTree names a directory under temp_directory_path from getpid, or from getppid when it runs as a death-test child. It creates output_00002 there, changes into it, and at the end changes back and removes the directory only in the parent. The same pattern appears elsewhere with small differences. The backup-AMR fixture uses getppid, the gravity fixture chains child directories through an environment variable, and the MPI tests broadcast a name or use mkdtemp. In the bisection and defrag tests, cleanup also depends on reaching the end of the test body, so a failed assertion before that point skips it.

I want a shared RAII helper, ScratchDir, that creates the directory, changes into it and undoes both on destruction. I also want an MPI-aware SharedScratchDir and a plain test_dir(). With these, the bisection test reduces to a ScratchDir local plus creating output_00002 relative to the current directory, and the death test's expected message keeps its relative paths. The helper must handle the death-test child re-running in its parent's directory, and I still need to check how it does that. The test should keep pinning the exact error text naming the file and record 28.